Application lookups go through an ordered sharing table keyed by a pair of node pointers. That lookup happens on every reduction step, so the cost of walking a tree map shows up in evaluation speed. The application table should get faster lookups. Sharing and cache-dropping behaviour must stay the same, and the value table must keep working as it does now.

Today QnApplyTable is a QnObjMapObj that keeps a std::map from QnApplyKey to QnApplyExpr*. Lookups are ordered with std::less on the pair, which gives logarithmic comparisons on a path that runs once per reduction. The key is only two node addresses. It is used purely for identity, and nothing needs the entries in order. A hash map suits it better. QnValueTable orders by value through QnValLessKey, so it stays on the ordered map.

I'll give QnObjMapObj a trailing Map template parameter that defaults to std::map<Key, Obj*, Less>, so existing instantiations don't change. QnApplyTable will pass an unordered_map with a hash that mixes both pointers. Less stays in its argument list only to fill the slot before Map. The QnObjMapObj members that walk or erase from map_ still need a look. If they only use find, emplace, erase and iteration, they work unchanged on either container. A test should check that the same pair yields the same QnApplyExpr, that swapped pairs yield different ones, and that dropped caches still vanish from the table.